When the full detail report stops at a time-in that has no matching time-out, the "Error! Incomplete Data..." box only says to check the ins and outs of each employee. It does not say which employee or which day is at fault, so the user has to search every record by hand. The message should name the employee and the date of the bad record.

Today the IncompletePair case in Payroll::onFullDetailReportClicked shows a fixed two-part message with the title IncompleteTitle and an Information icon. The run result already knows where it stopped, so I want to append a third part to the text: "Employee %1, time record of %2". The employee comes from who(result), and the day comes from TextForms::day(result.day). I nest twoParts so the existing wording stays as it is and the location follows it after a blank gap. The title and icon stay the same. Putting the location in the body rather than the title keeps the title the tests already match on.

In the test file, incompleteBox() becomes incompleteBox(where). The shared text stays the same, and "\r\rEmployee " plus where goes on the end. The test detailStopsAtIncompletePair then expects "E1 (Ann Lee), time record of 05/03/2008". That pins down the employee label format, the date format, and the separator. The helper's comment example gives the location without the "time record of" wording, so I should check that it matches. Any other callers of incompleteBox() probably need an argument too.